ReplacementFile checks its target only when it starts. If the target's place turns into a FIFO while the new content is being written, Commit should still refuse to replace it. It should fail, leave the FIFO as it is, and leave no stray temporary file in the directory.

ReplacementFile writes the new content to a temporary file next to the target and renames it over the target on Commit. It already refuses targets it cannot replace when they are present from the start, and ModeToKeep rejects anything that is not missing, a regular file or a symbolic link. What the tests do not pin down is a target that changes type between construction and Commit. A FIFO made at that place while the content is written must be refused just the same. That probably means Commit has to check the leaf again, with fstatat and AT_SYMLINK_NOFOLLOW against the directory, right before the rename, and not rely only on the check done at construction.

The test builds the file, writes "new", calls mkfifo at the target, and expects Commit to throw std::system_error. After the ReplacementFile goes out of scope, lstat must still report a FIFO, and the directory must list exactly "pipe". So the failed Commit, or the destructor, has to remove the temporary file. I still need to check that path and confirm the temporary is unlinked when Commit throws.